When a plot does not finish, its entry is put back at the head of the queue with the pause mark so that only the operator starts it again. Today that held entry probably also stalls the runs the folder watch starts, so new drops behind it wait too. Nothing on the status line says why it is held, and the operator may not be able to take it off the queue. A source that was saved again during a whole plot is also held as if its plot had failed. Held entries should block nothing, carry a visible reason, and be removable. A source saved again should simply be kept.

Right now `settle_plot` treats two different things the same way. When a plot did not go out whole, it calls `forget_plotted` and, in a run that takes its entries off the queue, calls `hold_entry` so the entry sits at the head with the pause mark. When the plot was whole but `delete_source_as_read` reports `kChanged`, it does the same hold and shows `changed_while_plotted`. The second case is not a failed plot. The cloth was cut from what was read, and a writer simply saved over the file afterwards. Holding it makes the operator deal with a file that only needs the watch to pick up its new save in the usual turn.

For `kChanged`, then, I forget the plotted record and show a new message, `saved_again`. It says the file was saved again after it was read and that the new save is kept. I then break out of the switch instead of returning. That means whatever follows the switch now runs for this case, and I still need to check that this is right for a kept source. Only the unfinished plot stays held. Its `hold_entry` call now passes a note, `not_plotted_whole`, so Form8 can keep the reason on the status line until the operator plots the entry or removes it.

The other half of the problem is that a held entry at the head of the queue sits in the way of watch-driven runs. I want those runs to step past held entries. Runs the operator starts should still take them, because that is how the operator replots one. So at the start of `muti_files` I record `passes_held_` from `started_by_watch()`, and I add `place_to_take`, which moves forward from a position while that flag is set and the entry there is `held`. I could have moved held entries to the tail of the queue or left them out of queue walks altogether. But the hold is meant to keep the entry at the head, visible, and reachable by the operator's own run, so skipping it only in watch-driven runs fits better.

The skipping has to be applied everywhere the run looks at the queue, or the run's pieces will disagree. `next_convert` moves `queue.run_at` to `place_to_take(queue.run_at)` at the top of each pass when walking the queue. `more_to_take` and `run_entries_started` look through it too. Otherwise "last in queue" or "run finished" could be decided against a held entry the run will never take. The loop in `place_to_take` ends only because an empty entry past the end of the queue is not held. I should confirm that `held("")` returns false, or the loop never ends.

In Form8, the header and the other parts go with this. `hold_entry` takes the note, `held` and `held_note` answer queries, and `show_status` appends the held notes. `show_held_notes` refreshes them after the pause mark is toggled or an entry is deleted. `delete_queue_entry` now lets a held entry go even though it carries the pause mark, and even when it is at the head during a run.

A test should pin down several things. In a watch-started run with a held entry at the head, the entry behind it is plotted and the held one stays. An operator-started run takes the held entry. A queue holding nothing but held entries ends a watch run cleanly, with no endless loop. An unfinished plot leaves the "did not go out whole" note on the status line, and it clears once the entry is removed. A source saved again after a whole plot is kept, is not held, and shows the "saved again" message.